The test suites keep writing the same loop to read what a list view shows: walk the rows, pull a few columns, and join the cells with a separator. The batch-run tests, the history dialog tests, the filter/sort tests and the garbled-repair tests each have their own copy. I want one shared way to read view rows as text, so each assertion says which columns it checks and nothing more.

In the batch-run test, two places build row strings by hand. The first walks the main window list's model and joins column 0 with column 4 using ":". The second, inside the undo dialog callback, does the same on the dialog's "LvFiles" table for columns 0 and 2. Other tests have near copies: a `Rows(TFrmHistory&)` that joins columns 0 to 2 with "|", a `Rows(MainWindowFixture&)` that joins columns 0 and 1 with no separator, and a one-column `Shown`. The only differences are the column list and the separator, so one helper that takes a model, the columns and a separator covers every case.

I'll add a free `RowTexts(model, columns, separator)` to the test support code. That covers dialogs, which have no fixture. I'll also give `MainWindowFixture` a `Rows(columns, separator)` that forwards its own list's model, since most call sites use the main list. The separator should default to empty, so that `Rows({0, 1})` still gives "a.txt" and a single column gives the bare cell text. Empty views should give an empty list. The existing expected values, such as "4:失败" and "0:" for a row with a blank status, must compare unchanged, which shows that the helper keeps empty cells and the exact join.